Alert intervals can only be set in whole minutes, from 1 to 10000. That is too coarse for a headless watcher that should check a few sites often. Users want to give `--interval` in seconds as well, such as `15s`, while plain numbers stay minutes. The scheduler should fall due to the second. A headless owner needs to know how long it can sleep until the next search is due. It should also be able to start due searches at once, without the fixed stagger between automatic starts, but no more than it allows running at the same time.

Today the scheduler works out when an alert is due from GetIntervalMinutes. DueTime divides the minutes by cMinutesPerDay, a constant of 1440. DueSecond adds 60 times the minutes to the second of the last run. An interval under a minute cannot be expressed, so the alert object has to carry seconds. I will switch both functions to GetIntervalSeconds: DueTime divides by a seconds-per-day constant of 86400, and DueSecond adds the seconds directly. The minutes constant then has no use and goes. The stored form is handled elsewhere. Probably the minutes value stays, rounded up, for older readers, with a separate seconds value beside it. I still need to check that the loader prefers the seconds value when it is nonzero.

The headless owner has no UI timer to tick it, so it needs a sleep bound. I will add MillisecondsUntilNextDue(aLongest). It looks at enabled searches that are neither queued nor searching. A search that has never run counts as due now. Otherwise the wait is the gap between DueSecond and the current second, times 1000. If a search is due but EverySiteBacksOff says all its sites are backing off, sleeping 0 would spin, so it counts as due again after cCheckIntervalMs. The result is the minimum, clamped at zero and capped at aLongest. It returns aLongest when exiting or when there is no searches hook. Queued searches are skipped on purpose: they wait for their start, not for a tick.

For pacing, OnAutoSearch currently sets the next pass cStaggerMs ahead. I will make the stagger a hook field, staggerMs, defaulting to cStaggerMs so existing owners keep the same timing. I will also add an optional mayStartAnother predicate. When the queue is not empty and the predicate says no, the pass stops without taking anything from the queue. It puts the fallback pass cCheckIntervalMs out, because the owner is expected to call OnAutoSearch again when a run ends. Another option is to reject the search and let it be re-queued later, but that would lose its place in the queue. The header comment for the chain still mentions cStaggerMs and should say the stagger is now configurable.

The CLI parser needs to accept either "MIN" or "SECs". The seconds form must be at least 15s and no more than the longest minute interval. Tests should cover these cases: a 15-second interval is not due at 14 seconds and is due at 15. The sleep bound is 0 for a search that has never run, 10000 when 5 seconds into a 15-second interval, and the sooner of two searches. Once one is queued, the bound moves on to the other, at 45000. With a stagger of 0 and an allowance of two, three queued searches start two, keep one queued, and the third starts at the same moment once the allowance rises.